When the request table zadost.dbf is damaged between runs, the window reports the damage at start but still acts as if a request were loaded. Tisk and Štítek stay offered. Pressing Zapsat then shows a second, meaningless error: "Dbf5: Cannot perform this operation on a closed dataset". The user should see only the one error about the damaged table. Commands that cannot work without the request should not be offered, and the commands that remain should do nothing harmful. The fault tests should check this by pressing the buttons, as a user would.

The damaged-tables test now expects two errors for the zadost.dbf row. The first is the start error. The second is the closed-dataset message that the row's comment puts down to "Zapsat" finding no request to save. The test also calls ZapsatClick, TiskClick and StitekClick directly on the form. That skips whether the window would let the user reach them at all, so it cannot tell a disabled command from one that quietly misbehaves.

I want the zadost.dbf row to expect only the start error. After start, the test should check that ButtonTisk and ButtonStitek are disabled, then press ButtonZapsat and confirm that no further message appears. Zapsat probably stays enabled, so the form needs a guard that makes it a no-op when Dbf5 is not open. Disabling Tisk and Štítek when the request is missing also has to happen in the form. That code still needs a look. For zadostex.dbf, the test should save the edited POOT through ButtonZapsat instead of calling Dbf5->Post. It then checks that Tisk is enabled, presses it, and asserts that no preview page was produced, since the damaged partner table makes printing fail. For zadost2.dbf, pressing ButtonStitek should still give exactly one preview page. The test file needs QPushButton included.

The second-copy fault test has the same missing-request situation and should get the same treatment. It checks that Tisk and Štítek are disabled, presses the buttons, and ensures that every error shown is non-empty. It also checks that the first copy still holds zadost.dbf.